AVI and FLIC clip imports take no account of how large their frames are. A clip whose frames exceed the picture sizes the editor holds can still be imported and decoded. A clip of large frames can take enough frames to go past what the editor holds of one file. Such clips should fail up front with a clear "too large" diagnosis. The import dialog should offer only as many frames as fit.

Today importRange walks the range from range.start to range.end. It has no cap on how many frames it adds. ImportAviFrames and ImportFlicFrames pass it the clip range alone, so only the count, step and clip length decide how much is decoded. DiagnoseOpenFailure treats a clip that KPXGetFormatFile does not know as Damaged or NotAPicture, even when it merely has oversized frames. Clip frames never meet SizeWithinLimits, unlike GIFs, which already pass through oversizedGif. I want one helper that turns a clip's frame size and bit depth into a frame budget. It returns 0 when the frames are too large. Otherwise it returns kLargestImportBytes divided by the padded DWORD-row frame bytes, clamped to at least 1. It returns INT32_MAX when the clip does not tell its size, which leaves that case to the decoder. The same budget serves the importers and the dialogs' maxFrames, so they cannot disagree. AVI sizes come from AVIFILEINFOA, copied out of the opaque info bytes, with DWORDs clamped to INT32_MAX. AVI counts as 24 bits per pixel and FLIC as 8.

A test should drive ImportFile over AVI and FLIC cases. Frames over the limit must fail before the dialog with no clip decoding. An 8192 square frame should fit 21 frames at 24 bits and 64 at 8 bits. Small clips should stay at the usual 200-frame dialog cap. An unknown size should map to INT32_MAX.